Several tests set up their own output, error and input streams and a CliIo each time they want to run the command-line tool in-process and check what it prints. That boilerplate is repeated across test files. They should all share one test-support way of running the CLI, so the tests stay short and consistent.

In this station test, checking the history table for serial 700001 builds two ostringstreams and an istringstream, wraps them in a cli::CliIo, calls cli::runCli with "--history", "--history-db" and "--serial", and then searches table.str() for "PASS" and "already current". The port-listing test and the CLI tests do the same dance. A shared runner under tests/support now exposes runCliHere, which returns a CliResult with status, out and err. So I replace the local stream setup with one call and assert on table.status, table.err and table.out.

The assertions stay the same. The status is still expected to be 0, with err as the failure message, and the output must contain both strings. I'm not adding a stdin string because this call never reads input. I still need to check that this file can reach CliResult and runCliHere, through the include of the support header and a using or namespace match, since the port-listing file needs explicit using declarations for them.